Physics joints are not supported yet, so scripts cannot connect two bodies with a joint or delete one. Joint support is needed. Once joints exist, destroying a physics object whose body has joints attached must not leave stale joint records or dangling gear joints behind.

Today DestroyObject forgets the body's fixtures and then calls world->DestroyBody when the world is not locked. Box2D destroys every joint attached to the body along with it. Joint support will keep its own record for each b2Joint, so those records would end up pointing at freed joints. A gear joint that links one of the body's revolute or prismatic joints is a harder case. It can sit on two other bodies, so it is not in this body's joint list, and Box2D would leave it referencing a dead joint.

Before DestroyBody I walk the body's joint list and call CPhysicsJoint_DestroyGearsUsing for every non-gear joint. I read e->next before each call, because destroying a gear that sits on this body removes its edge from the list. Then I walk the list again and call CPhysicsJoint_Forget on what remains, and let DestroyBody free those joints. A test should destroy an instance whose revolute joint drives a gear joint and check that the gear is gone and that deleting either joint afterwards does nothing.